The read-ahead test builds its shared database inline: it creates the Amounts table, fills it with rows and notes in one transaction, then slows the share's reads. Other workstations' commits will soon leave records from which cached pages are reused, and new tests need the same starting database on the simulated share. That setup should live in one place rather than be copied, so all these tests start from the same file.

Today the PagesReadAhead fixture's setup creates the database at path_ on the simulated share and opens db_. It creates Amounts with a COUNTER key, a LONG amount and a 200-character note. It inserts kRows rows in one Transaction, each note a letter repeated 200 times, and only then calls share_.setDelay(kShareDelayMicroseconds). The order matters: the delay goes on after filling, so writing the rows is not slowed. The tests for keeping pages across other workstations' commits will probably need exactly this file, with the same sizes and the same slow reads. Copying the block would let the two drift apart.

I will move the setup into a helper in a header of its own, createAmountsOnShare. It takes the share, the database, the path, the row count and the delay, so each fixture keeps its own constants and the helper keeps the delay-after-fill order. The fixture still checks that the share is mounted and the sync directory is valid before calling it. The row-count comment goes, since the layout now lives in the helper. The existing read-ahead tests should behave the same, and they confirm the helper builds what the inline code built.